The parameter window works through one global editor state and a hooks interface that calls straight into the main window. That ties it to the main window and makes its tests change global state between cases. It should instead follow the device controller it is given. That controller holds the selected effect, its on-pedal flag, the request and pedal-move flags, and bank mode. The window should tell the main window what happened through its own signals. A knob report arriving at the controller must move the window's controls only when the window is open on the effect that is on the pedal.

Today the tests build the window as TformFXParameters(&hooks). They drive it by writing fields of editorState() directly: selected_is_on_pedal, selected_effect_name, request_in_progress, pedal_move_in_progress and bank_mode. A HooksRecorder implements the main-window interface, with stopReceiveTick, setAssignEnabled, SetBankMode, selectBank, checkMidiChannelItem and the rest. On SetBankMode it also flips editorState().bank_mode itself. So the window reads global state and pushes every UI consequence through a virtual interface. Control reports reach it only because a test calls ApplyControlReport directly.

The need is to remove that global and the hooks. The window should take the device controller by reference. Its state goes through the controller's setters and getters, such as setSelectedIsOnPedal, setSelectedEffectName, setRequestInProgress, setPedalMoveInProgress, setBankMode and requestInProgress(). The window announces what happened through signals: controlsDestroyed, settingsRequestStarted, settingsRequestEnded(applied, stillShown), assigning, valuesShown and configurationSaved. The controller reports mode and MIDI channel through modeReported and midiChannelReported. I could keep the hooks interface and only swap the state source, but then the window would talk to the main window two ways. Moving mode and channel onto the controller's signals also puts the code that reacts to the pedal in the main window, where it belongs.

In the fixture I replace HooksRecorder with a recorder that connects to those signals the way the main window does. It keeps the same public fields (calls, requestEnabled, assignEnabled, storeEnabled, uploadEnabled, tickRunning, liveLabelEnabled, bank, midiItem, onSetBankMode), so the test bodies mostly just rename hooks to mainWindow. The recorded order matters. The request test expects the first call to be stopReceiveTick. The assign test expects exactly "setAssignEnabled 0" then "setAssignEnabled 1". So settingsRequestStarted must stop the tick before anything else happens, and assigning(busy) must map to setAssignEnabled(!busy). settingsRequestEnded needs care. The assign button comes back only if the request applied and the window is still shown. The request button comes back only if the request did not apply and the window is still shown. The tick restarts in every case. The bank-mode save test still closes the window from onSetBankMode unless device.requestInProgress() is true. The helper file loses its EditorState include and the HooksRecorder bodies.

The new behaviour worth its own test is routing knob reports. Once reports come through device.reportControl, the window must listen to the controller but apply a report only when it is built and its effect is on the pedal. If it is closed, a report must not rebuild it. The test sets slider 1 to 0 and then sends "AA00010200" in three cases. With the effect on the pedal, slider 1 ends at 512. With another effect, it stays at 0. With the window closed, it stays closed. Each case closes the window if it is still built and sets the on-pedal flag back to true, so one case does not leak into the next.

The existing checks still have to hold on the new plumbing. Those are the request flag silencing every control, pedal moves silencing only pots, and pedalMoveInProgress being false after a control report. The refused-descriptor and catalogue tests now construct the window from the device, and the catalogue test picks the effect through setSelectedEffectName.

Other parts still need a look. The main window has to make these connections itself, and whatever implements the old hooks interface has to go. I should also check whether the controller clamps or validates anything that the old direct field writes skipped.